When bytes trickle into the serial port a few at a time, the port's read watcher is switched back on and off again for every small piece. Reads are already spaced so pieces are gathered, but the event loop is still rearranged each time. While a trickle lasts, only the spaced reads should look at the port. Once it stops, or a large read comes in, the port must be watched again so a byte after a pause is seen promptly.

Today onReadable, after a read of more than zero but fewer than kTrickleBytes bytes, disables m_readNotifier and starts m_readSpacing. pump() and Input() both re-enable the notifier whenever m_in is below kInBufferSize and m_readSpacing is not active. Once the spacing timer has fired it is probably no longer active, so any pump() or Input() that runs from the timer-driven read turns the notifier back on. onReadable then turns it off again for the next small piece. Inferring "trickling" from the timer's state is the root problem: the timer stops being active at exactly the moment the trickle logic is running.

I will track the state explicitly with an m_trickling flag. It is set when a small read starts the spacing timer. It is cleared in onReadable when a read returns nothing or a large amount, and at that point the notifier is re-enabled, still subject to the buffer limit. pump() and Input() test the flag instead of isActive(). closeDescriptor() must clear the flag so that a reopened port starts with its notifier live. I also restructure onReadable to return early if the object died or the port closed, which keeps the else branch away from a dead notifier.

The key edge case is the end of a trickle. Nothing re-enables the notifier except the timer-driven read that comes back empty, so a test should send single bytes a few milliseconds apart, check that they all arrive, then pause and send one more byte and expect it to arrive too.